Saving a geo set writes the maps' folder index and any copied map files straight into place. If the save fails partway, for example because the disk fills up, the old document is left with some files overwritten and others not, and may fail to open as it was. A save should be all or nothing: when it fails, the old document should reopen with every map unchanged and nothing from the failed save left beside it. Also, the ".trash" folders of the map and data folders grow without limit across saves. They should hold only the files dropped by the last save that dropped any.

In the map group, WriteFolderIndex writes its text with ReplaceFileWithText directly to the index path. CopyFilesTo copies every live map file, skipping deleted maps, maps with a pending source and maps without a file name, straight into the target folder. So during a save, the group's files land on their final paths before the document itself is complete. Since the geo set now runs a save transaction, I route both writes through WritePathFor with the document's root. The root comes through the group's Manager(). I add a private DocumentRoot that returns null when there is no manager, so that outside a save, or with no manager, the files still go in place. I choose this over passing a transaction into these methods, because the per-map commit goes through WritePathFor the same way and the calling code stays unchanged.

RemoveDroppedFiles should first empty the folder's trash and then recycle the dropped files, so the trash keeps only this save's drops. It returns early when nothing was dropped, so a save that drops nothing keeps the previous trash. The data sets group gets the same treatment. A test should check that after a second save that deletes a.HTS, the trash holds a.HTS and not the earlier b.HTS.